The event and entry records use the field names AgeMax, AgeMin and Age, but these fields hold birth years, not ages. That misleads readers. AgeMax actually holds the earliest allowed birth year and AgeMin the latest. The fields should be named for what they store. The exchange file format, including its AGEMIN, AGEMAX and AGE tags, must stay exactly as it is.

TEventRecord carries AgeMax and AgeMin, and TNominRecord carries Age. Every value in them is a year. The reader defaults AgeMin to CurrentYear() and AgeMax to 1900, and the tests compare Age against 1992 or 2026. "Max age" therefore means the earliest birth year, and anyone reasoning about ranges has to invert the name in their head. I'm renaming the struct fields: AgeMax becomes EarliestBirthYear, AgeMin becomes LatestBirthYear, and Age becomes BirthYear. I'm leaving the tag strings "AGEMIN", "AGEMAX" and "AGE" alone because they belong to the file format. Changing them would break existing files.

The rename touches the record definitions and the exchange reader and writer. It also touches every test helper, like event() here, that fills these fields. I'll keep the helper parameters named ageMax and ageMin for now, so those call sites need no edits. The mapping has to be exact: ageMax goes into EarliestBirthYear and ageMin into LatestBirthYear. Swapping them would silently invert ranges. The existing round-trip and bounds tests should still pass unchanged in value. In this file, NominFromInput must still put 1992 into BirthYear and 0 when the field holds "x".